Svelte files that repeat control-flow branch tags many times, such as `{:else}`, `{:else if}`, `{:then}` and `{:catch}`, are not covered by our pathological-input tests. We test deeply nested divs and a couple of reported hostile files, but not long runs of sibling if/else or await blocks, or if/else inside an each loop. A realistic file like this could make parsing or later processing blow up in time or memory. We want these shapes tested so that any such regression gets caught.

The constructs() table generates stress inputs by repeating a fragment a set number of times, with an optional prefix and suffix, and hands the result to a tree-sitter grammar for a given language and file name. The only Svelte entry today is svelte/nested_divs, which repeats "<div>" 8000 times. That exercises nesting depth but none of Svelte's block syntax. Branch tags are where the Svelte scanner and the block matching do their own work, so that work is untested under repetition.

I am adding one construct per branch kind, each repeated 1000 times: plain else, else if, await with then, and await with catch. Each fragment is a complete block ending in a newline. That way I measure many sibling blocks, not unbalanced nesting, and a failure points at one specific branch tag. A fifth case puts an indented if/else containing elements and mustache expressions inside a single each block, using the prefix and suffix fields. This covers a long flat body under one parent block, which is a different shape from top-level siblings. I am holding to 1000 repetitions rather than the 8000 used for divs because each fragment is much larger.

I also want a concrete file in the hostile_files() list, svelte-else-blocks-1000.svelte, next to the existing svelte-2509 and svelte-2690 entries. That file has to be created in the fixtures directory wherever the harness looks it up. What the tests should pin down is that each input parses, and that anything downstream finishes within the harness's existing limits without crashing. Whether the current code passes these cases still needs a run to confirm.